After a panel's children are all removed with RemoveAllControl, the panel still holds its vertical and horizontal scroll bar pointers, but those scroll bars have already been deleted. Moving the mouse over the panel, scrolling it, or initialising it afterwards touches freed objects. The panel should treat its scroll bars as gone once they are removed. The scroll bar accessors should then return null, pointer mapping should apply no offset, and a scroll request should report that nothing was handled. Removing children should never leave the panel holding dead pointers.

Today MControl::RemoveAllControl swaps its child vector out under controlLock_, clears activeChild_, and deletes every child. MPanel keeps vertical_ and horizontal_ as raw pointers to children it does not own, since the control list owns them. Nothing clears those pointers, so InitControl, OnMousePointChange and OnControlScroll all dereference them unconditionally after a removal. There is already a ForgetChild on MControl that exists to drop references to a child before it dies. The clean fix is to make it virtual and have RemoveAllControl call it for each child while the lock is still held. The base version keeps clearing the active child, and MPanel overrides it to also null whichever scroll bar matches. I prefer this to having the panel re-scan its children or override RemoveAllControl. Every removal path that goes through ForgetChild then stays correct, and other containers with remembered children can hook in the same way. Other removal paths that delete a child should probably route through ForgetChild as well, and that still needs a look.

With the pointers now able to be null, each use has to be guarded. InitControl skips a missing bar. OnMousePointChange reads a missing bar's range as 0, which already means no offset in that direction. The existing dy and dx expressions only call GetScrollCurrentPos when the range is positive, so they need no further change. OnControlScroll returns 0 when vertical_ is null, the same as the existing not-scrollable case. The header comments on both members should say they become null once removed.

A test should give the panel a virtual height larger than its rect and then call RemoveAllControl. It should check that both accessors return null, that OnMousePointChange leaves the point unchanged, and that a scroll returns 0.